The demo's effect sources have drifted from the project's formatting style. In the scroller and its sibling parts (plasma, fire, rotozoom, starfield), many lines run past the column limit, trailing comments are hand-aligned with uneven padding, and some one-line functions and long initialiser rows are hard to read. Running the formatter over them today produces a large, noisy change. I want these files brought into line with the formatter, with no change to behaviour, output or message text, so later edits give clean diffs and formatting checks pass.

The scroller works; the trouble is how it looks on the page. Its header comment wraps a few words too late, so its lines exceed the column limit. The trailing comments on kScale, kCellWidth, kHorizon, kShadow, the palette entries kSky through kMirror, and the globals scroll, leap and bounce are padded into columns by hand, and those columns no longer match each other. Each kLooks entry is a single very long row holding nine colours. Several statements are long single lines: the letter_top wave sum, the bar centre, the two bar Gradient calls, the kMirror SetEntry, the DrawLetters signature and its pixel store, the reflection store, and the water colour ternary in Draw. LetterColour squeezes its whole body onto one line.

The cause is hand formatting that has drifted. I will not tidy it by eye. I will apply the formatter mechanically and accept what it produces, so the result is stable and the next formatter run changes nothing. The sibling effect files have the same problems: wide header comments, padded trailing comments, long Gradient and Feed calls, a long texture lookup and a one-line Wave. They get the same treatment together, so the style is consistent across the parts.

Accepting the formatter's output has one odd result. It breaks the kMessage literal so that "FOR " stands alone on its own line. I could reword or re-split the message by hand to make it look nicer, but the message must stay exactly as it is. Adjacent string literals concatenate, so the bytes are unchanged. kMessageLength comes from sizeof(kMessage) - 1, so it is unchanged as well. This is the main edge case to check. A missing or extra space at a split would quietly change both the scroll text and the wrap point. The split keeps the trailing space after "WAITS", so the text reads the same.

The other edits only move whitespace, but I still want to check each wrapped expression. Breaking a line must not change how it groups. The letter_top sum keeps Sine(...) * height >> 7 and the >> 4 term inside the same int16_t cast. The bar centre keeps its division by 127 inside the cast. The ternary in Draw still chooses between row_colour[y] and the water entry. The kLooks rows become one field per line, but the field order within each Look stays the same: sky top, sky bottom, three bars, letters top, letters bottom, water, accent. No parenthesis moves anywhere.

Nothing else in the project should need to change. No identifier, signature or constant value is altered; DrawLetters only has its parameter list wrapped. Callers and headers therefore stay as they are. I should still confirm that whatever formatting check the project runs now passes on these files. The shared headers, such as maths.h, effects.h and font.h, may be over the limit too and probably deserve a look. I will not widen this change to cover them unless the check flags them.

For verification, the key requirement is that behaviour is identical. The object code for each part should match the previous build. Failing that, rendered frames and palettes over a run of the soundtrack should match byte for byte, with kMessage and kMessageLength the same as before. A second formatter pass over these files should produce no further changes.